Tests that check an expected CError repeat the same try/catch scaffolding by hand, and they vary in whether a missing throw gives FAIL or ADD_FAILURE. The wanted outcome is one shared way to capture the raised error, so that each test reads as call, then assertions.

In the Memory test, after HeapFailNext(1), CRefPtr<Tracked>::create() sits inside a try block with FAIL() << "no error raised" after it. The checks on code 14 and on the "Нехватка памяти для выделения " prefix sit in the catch. Other test files use the same shape but mix FAIL and ADD_FAILURE. A few helpers, messageOf and stepOf, also hand-roll the catch. I'll route all of these through a helper in testSupport. VskTest::Thrown takes a lambda and returns the caught CError, and VskTest::MaybeThrown returns an optional error for stepOf, which accepts "nothing thrown".

The assertions then move out of the catch and run against the returned error. Thrown has to report a failure when nothing is thrown. What it returns in that case still needs a look, because the following EXPECTs will run on it. If it returns a default error, its code probably differs from 14, so the test should still fail clearly. Some files need the testSupport include added. The Memory test should still pin down code 14 and the message prefix.